This test file takes longer to run and to read than it needs to. Several cases repeat what other tests already prove. The full-person INDI record, the three-family FAM example and the fourteen-line GEDCOM file are all covered by the example files, which are compared byte for byte. Two separate randomized loops of 3000 rounds each check closely related properties of "process all". The file should be trimmed so that each guarantee is stated once. It should run faster and still catch any difference between "process all" and processing each person in turn, including lists written with letters outside ASCII.

The file has two randomized tests of ProcessAll, each running 3000 rounds. WritesWhatProcessingEachPersonInTurnWrites draws lists of up to 12 lines from a fixed set of shapes such as "+&A", "-+&A" and "A+". It asserts that fam, indi, nextFamNumber and defaultSexIds all match ProcessInTurn. FamiliesDependOnCharactersNotOnTheBytesOfTheirLetters builds lists of up to 10 lines from marks, spaces, "|_S_M" and multi-byte UTF-8 letters. It compares fam with the same list rewritten in ASCII, and fam with ProcessInTurn. The second generator already produces every mark combination the first one does, and it adds non-ASCII letters. So the first loop adds run time without adding reach.

I plan to fold the two into one test, WritesWhatProcessingEachPersonInTurnWritesCountingCharactersNotBytes. It keeps the piece-based generator, seed 1215 and the 3000 rounds. It computes ProcessInTurn once per round and then checks four things against it, fam, indi, nextFamNumber and defaultSexIds, besides the ASCII-equivalence of fam. The comment above it will cover both claims. "Process all" finds children through an index and must match in-turn processing, and every character counts as one wherever a position is read.

The piece list can be shorter as well. What matters for the byte-versus-character claim is that each UTF-8 length appears. I keep two 2-byte letters (one at the lowest two-byte code point), one 3-byte letter and one 4-byte letter. I drop the other entries of the same lengths, since they test nothing new and only thin out how often the marks are drawn.

I remove three fixed-example tests: BuildIndiRecord's full-person case, BuildFamRecord's three-family case, and the fourteen-line GedcomFileText check. Exact record and file text is pinned more strongly by the example descendant list turning into the expected file byte for byte. That example test now locates its files through an ExamplePath helper in the window tests. The GedcomFileText test keeps its remaining purpose and is renamed TypedRecordsGoInUnchanged. It checks that typed INDI and FAM text is joined without change, and that typed text without a final line break runs on into the source record. A short comment will point to the example files for the rest.

I also drop AnAnswerForEveryoneElseEndsTheQuestionsOfThatRun. Before I do, I need to confirm that some other test still pins its behaviour: an answer given for everyone else settles each later person without a sex in the same run, and the next run asks again. If nothing else covers it, I should keep it rather than lose that guarantee. The neighbouring tests stay as they are: the one-question-per-person ordering, the stopped-run test and the linear-time test. The same trimming is happening in the other test files in step with this one, so this file should not try to cover what they cover.

The merged test must still fail loudly on any divergence. The fam assertion prints the list that caused it, and the indi, counter and default-sex assertions sit inside the same loop, so a single mismatch stops the test. The generator can produce an empty list, because the length draw starts at 0, and lines made only of marks. Both of these are edge cases that in-turn processing and the index have to agree on.